The values object that holds what the tool knows from cabinet replies mixes every Modbus address together. It has an array of per-address records, one shared module table, and a store call that works out the source address by pointer arithmetic. The result is that data from different cabinets cannot be kept apart cleanly. What is wanted is one values object per cabinet address that can be constructed and filled on its own. This test file has to follow that shape.

Today TCabinetValues holds UpsData as an array indexed by Modbus address, and StoreRegister takes a TUpsData reference to say which record gets the value. Inside, it recovers the "from" address by checking whether that reference points into the array. These tests build a local TCabinetValues and always pass values.UpsData[1], both in storedCabinet() and in fullSnapshot(), where module registers and the CmmStaH/CmmStaL/InvStaH status words are stored for module 1. ModuleData was already one table for all addresses. That is part of why the per-address split was muddled.

I am reshaping the class so that an instance stands for one address. UpsData becomes a single record, and StoreRegister takes only the register and the value. Here the tests just drop the UpsData[1] argument and bind the record to values.UpsData. ModuleData[m] indexing stays as it is. The stored values should come out identical. storedCabinet() still returns the record filled from cabinetRegisters, and the snapshot still sees module 1 present with its status bits set and module 3 absent. Elsewhere, the peer tests that read Cabinet().UpsData[1] move to a per-address accessor. The "from" bookkeeping (CfgRegsFrom, CfgTextFrom) becomes known-flags, so any test that checked those fields needs a look.